The output code (JSON, TSV, XLSX, the map panel and tool tips) still reads cell colours, cell classes and owner slots from the workspace's planet table, even though the sniff produces them as part of its result. This means the outputs can silently disagree with the grid the user sees. The outputs should read everything from the sniff result, and the export tests should build their grids the same way a real result is built.

This test builds its grids as a bare ResultGrid and appends rows of slot 0 plus cells, with the header row pushed in as row 0. The control-character fixture then edits cells by row index (rows[1], rows[2]). Once the exporters take the sniff result, with its separate headers and per-row colours, classes and owner, these hand-made grids no longer match what ExportXlsx gets. So I move the wide case to the shared testing::ResultRows helper. Its headers H0..H27 go to the constructor, and the data rows for r = 1 and 2 are added by slot with numeric cells. The wide rows belong to no planet, so I clear their colours after add. That keeps them uncoloured, as the old slot-0 rows probably were, instead of taking whatever default the helper gives.

For the control-character fixture, I address rows by planet slot (row(5), row(7)), not by grid index. Index 1 and 2 only meant something while a header row sat at index 0. I still need to check that ExportFixture gives those slots to the first and second planet rows. The test still has to show that no control character from race names or cell texts reaches the workbook XML, and that the 28-column sheet with six compared races still exports.